When a percentage with more than two decimals is used (for example 8.875% of 100), the tape comment keeps only two decimals of the rate. Recalculating the tape then replays a rounded rate instead of the one typed. The comment should keep the full rate so a recalculation reproduces the original result.

Right now onPercent computes r = p * 0.01 * m_lastLineValue and builds the pending comment as " ;<% key> (" + formatFixed(p, 2) + "% of " + ...), cut to 40 characters. A replay reads the percentage back from that comment, so an 8.875 rate is probably stored as 8.88 or 8.87. Recalculation then yields a slightly different value than the original entry. The fix is to keep formatFixed(p, 2) whenever it round-trips exactly through stringToDouble. That way 8.5 still reads "8.50", and existing tapes and expectations stay the same. Only when the two-decimal text loses precision do I fall back to exactText(p), dropping a trailing '.' if there is one.

The 40-character cap still applies, so a very long rate could truncate the closing text. That is probably acceptable. The test keys "100 + 8.875 % + Ttl" and checks the comment reads "8.875% of 100.00". After recalculate(), line 1's m_value should equal 8.875 to within EXPECT_DOUBLE_EQ's tolerance, and the total should stay 108.88.